The CLI docs tests cover only existing behaviour. A new `mirror` command, which takes an option that may be given more than once and a destination folder, needs the same documentation checks. Its help must say that the option can repeat, and its lines must fit in 80 columns. Bash completion of its folder option must offer folders, not files, so that users get useful suggestions.

Today the docs test checks line width only for the tool overview and the `upgrade` command help. The completion test checks command, option and file-name completion, and at its end the temporary folder holds `cam1.pw` and `cam2.pw`. The option table now has a repeatable flag that HelpOfOption turns into "(may be given more than once)", and a Folders completion kind that emits `compgen -d` instead of `compgen -f`. Nothing yet pins either one down through the command that uses them.

I'll add `mirror` help to the 80-column loop and assert that its help contains the repeatable note. That is simpler than walking the option table. For completion, I'll create a `camfolder` directory next to the existing `cam*.pw` files and complete `mirror --to <files>/cam`. The prefix matches both files and the folder, so expecting only `camfolder` proves that files are filtered out. I create the folder with the test's Shell helper and assert "ok", so a failed mkdir shows up clearly and not as a confusing completion mismatch.